Writing a file over an existing one can lose both versions. When the system's replace fails part-way, the old file may already be gone or moved to another name while the new file never reaches the target. Today the temporary file holding the new content is then deleted anyway, so the target ends up missing and nothing is left on disk. After any failure the target should hold either the old content or the new content, never neither. This matters because these writes are meant to be all-or-nothing, and a failed save must not cost the user the file.

Right now `WriteWholeFile` writes the buffers to a temporary file in the target's folder. If the target exists, it calls `ReplaceFileW` with no backup name and then sets the saved attributes again. If the target does not exist, it moves the temporary file into place with `MoveFileExW`. On any failure it deletes the temporary file and returns false. The header promises that the target is then "exactly what it was before". That holds only when `ReplaceFileW` fails cleanly.

`ReplaceFileW` is documented to fail half-way. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, the replaced file can be gone while the replacement keeps its own name. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file sits under another name and the new one is not in place. In both cases the current code deletes the temporary file, which at that point is the only copy of either version.

I'll move the existing-target path into a helper, `ReplaceExisting`, which passes a real backup name. I get that name from `GetTempFileNameW` in the target's folder with a `vnb` prefix. That call creates the file, so I delete it at once. Any file found under that name after a failed replace is then the old content. If the name can't be had, I delete the temporary file and return false, and the target is untouched.

On success I restore the attributes and delete the backup. On failure I repair in order of preference. If the target is missing, I move the backup back with `MOVEFILE_WRITE_THROUGH` and reapply the attributes. If the target is still missing, I move the temporary file in instead, so at least the new content is there. I delete the backup and the temporary file only once the target exists. If nothing could be put back, both stay on disk rather than being lost. Whenever the system replace itself failed, the result is false. Resolving the rename failure by hand, with its own rollback, would duplicate what `ReplaceFileW` already attempts, so I only clean up after it.

The half-way failures can't be produced on demand, so the replace step becomes a function pointer that defaults to `&ReplaceFileW`. `SetReplaceFileForTesting` swaps it in and returns the previous one, and nullptr restores the system call. The header needs `<windows.h>` for the `ReplaceFileFunction` type. The header comment should describe the half-way case as well.

The tests should use fake replace functions that leave files as each documented outcome says:
- Both files keep their names: the old content stays.
- The old file is deleted: the new content is moved in.
- The old file is moved to the backup name: the old content is restored.
- The old file is moved aside and the backup is held open so it can't move back: the new content ends up at the target, and the backup, still holding the old bytes, remains as the one leftover.

Each case should check the target's bytes, that no `vnt` temporaries remain, and the count of `vnb` backups. Where one remains, it should check that it holds the old content. The existing leftover counter should match both prefixes by default, so the ordinary tests also catch a stray backup.